When a client socket hits an error that no OnError handler takes, such as a refused connection, the failure is routed through the application-level exception handler. The socket code should not depend on that application layer. Unhandled socket errors should instead be written plainly to the error stream as "Exception: <message>" so the user still hears of them.

Right now TCustomWinSocket catches exceptions in OnLookupDone and OnNotify and hands them to ShowApplicationException. That ties the networking code to platform/Application.h just to report a failure that nobody up the stack could handle. I want a small local helper in the socket source that prints "Exception: " plus e.what() and a newline to stderr. Both catch sites call it, and OnLookupDone still disconnects first if the socket is open but not connected. With that, the Application include can go from both the socket source and the test.

The test currently installs a handler through SetApplicationExceptionHandler and collects messages in a vector. Once that path is gone, it has to watch stderr itself. So I'm adding a StderrCapture helper to the test utilities. It dups a non-blocking pipe onto stderr for its lifetime, restores stderr on destruction, and drains the pipe whenever Text() is called. Because the read end is non-blocking, RunUntil can poll Text() without hanging. The test should pin the exact text "Exception: Asynchronous socket error 10061\n" and check that the client ends up inactive.